In the load benchmark, the vector that holds the tickets each simulated client receives from the tickets endpoint is named `issued`. I want it named `given` so it reads consistently with the rest of the benchmark. The two concurrent phases that fill it and then read it back should behave exactly as they do today.

Right now the benchmark sizes a vector of Json to `clients`. In the first AllAtOnce phase, each client posts to "/api/tickets", records the latency in `tickets`, and on a 201 stores the parsed body at its own index. After `database.AgeTickets` runs, the second AllAtOnce phase reads that same slot back as `ticket`. Empty slots are skipped. Filled slots get a body built from `ticket["ticket"]`, the name "Load" and a FlyingRecording of `ticket["seed"]`. The vector is only ever referred to by name in these two lambdas, both of which capture by reference.

This is purely a rename. I keep the static_cast indexing, the 201 check and the empty() guard exactly as they are, and I don't restructure anything around them. Before renaming, I should grep this file for any other use of `issued` so I don't leave a dangling reference. A probable collision with the new name `given` is also worth checking. No test needs to change. The only check I need is that it builds and the benchmark still produces the same kinds of output.